The HEIC-to-JPEG conversion command is being dropped from the app. The fallback file for builds without native features still declares a stub for it and includes its header. Both should go, so that the stubs match the commands that still exist and the build stays clean.

This file supplies fallback implementations for commands when a feature is not built. Each one returns not_built with the command's name, and it includes each feature's command header to get the declarations. Right now it includes photos/heic_command.h and defines heic_to_jpeg as a not_built stub. With the HEIC command being removed, that header is probably gone or going. If the include and stub stay, the build either fails or leaves a dangling definition of a command nobody registers.

I remove only the include and that one stub. The other stubs stay as they are, including http_request, the printing stubs and watch_start and watch_stop. Elsewhere I still need to check that nothing dispatches or registers heic_to_jpeg, including the command table, any frontend caller and any tests. A test should confirm that the no-features build compiles and links without the photos module.